Several test files each define their own helpers for processing events for a while or until a condition holds, and their own pseudo-terminal wrapper. These copies differ slightly and drift apart. The test suite should share one set of these helpers, so that waiting behaves the same way in every test.

This header defines an inline ProcessFor(int milliseconds) that starts a QElapsedTimer and calls ProcessSystemEvents until the elapsed time reaches the limit. The serial-port test has its own ProcessUntil and ProcessFor built on QDeadlineTimer. The program-driving header has ProcessUntil and Settle. Another test spins an inline loop with a 2000 ms cap. These all do the same job with small differences, and the duplication is the problem.

I want one shared support/Events.h in namespace test. Here I include it, drop the local function and the QElapsedTimer include, and use test::ProcessFor, so existing callers in this file keep working unchanged. The shared ProcessFor probably has a default duration, because one caller now replaces Settle() with ProcessFor() and no argument. That needs a check. The other files move to the shared ProcessUntil and to a shared Pty in the same pass. Tests that depended on the old timing, such as the three-tick wait, should still pass once they use the shared versions.